The search form, the album form and the album search form each build their own preview frame, their own scan status bar, and their own logic for stepping through the pages of a multi-page image. The copies have already drifted apart. On the search form, "next" does not check the page count before stepping. Each form also keeps its own callback for showing the folder being scanned. I want the three forms to share one way of doing these things, so that preview, page buttons and scan progress behave the same everywhere. Showing scan progress must stay harmless if the window closes mid-scan.

Today the search form builds its preview by hand. It creates a QGroupBox, places it, creates an ImagingControl inside it, names it "ixPre", sets view size mode 4 and places it. The status bar is built the same way: a QStatusBar with no size grip and a QLabel named "dir" added with stretch 1. The album search form repeats both blocks almost word for word, and the album form repeats the preview block, differing only in parent and sizes. The background scan is given a lambda that captures a QPointer to the form and writes "Searching in : " plus the folder into stsDirPanel. The album search form passes a similar lambda with no prefix.

The page handling is where the copies really differ. In lsvResults_Click the search form asks modVars::fnIsMultiPageFormat, reads FilePageCount, and enables prev and next from PageNumber and mintPageCount. In tlbMulti_ButtonClick, "prev" is guarded by PageNumber() > 1, but "next" steps without checking the count. It relies only on the button having been disabled. The album form instead computes the new page and rejects anything below 1, then flips its presenter buttons. The two forms use two rule sets for the same control, so I want one source for them.

My plan is a small shared unit, page_preview. It will hold makePreview, which takes the parent, a rectangle and the frame out-pointer, and returns the control. It will hold previewPageButtons, which fills mintPageCount and returns a PageButtons. And it will hold stepPreviewPage, which moves by +1 or -1, reports whether it moved, and hands back the new button state. I want the step to refuse to move outside 1..mintPageCount in both directions. That way, a stray "next" at the last page can no longer go past the end. Each form then applies the PageButtons its own way. The search form enables toolbar actions through a small showPageButtons helper. The album form writes presenter_.buttons. Those two ways of applying the result are the only real difference between the forms, so the shared code should stop at computing it. Once page logic leaves the search form, its modVars include is no longer needed.

For the status bar, I will move the construction into makeScanStatus in the scan runner. I will also change runScanInBackground to take the label and a prefix instead of a callback. The old callbacks guarded the whole form with a QPointer. Now the runner keeps a QPointer on the label itself. The queued update then does nothing once that label is gone, which covers a window closed during the scan. The album search form passes an empty prefix, so its text stays as before. The search form's cmdStop is still added as a permanent widget on the returned bar.

I can also drop dirSel_Change here. linkFolderLists already connects the drive, directory and file lists, so this handler is probably dead. I still need to remove its declaration from the header and confirm that nothing else calls it. The album form gets the same makePreview and stepPreviewPage treatment. It also folds its separate page-button pass into showFileInfo, so the page count is read only once.

The scan tests should pin down three things. makeScanStatus returns a bar and a panel named "dir". A real background scan leaves "Searching in : " plus the root folder in the panel. And a panel deleted on the GUI thread while the worker still reports a folder does not crash. For the pages, a test should show that stepping stops at both page 1 and the page count, and that the returned prev/next flags match the page reached.